When a multimedia clip is played while it sits at its end, the current code rewinds it: recorded states are restored, sync points run again, and a Finish action that replays the clip turns it into a loop from the start. A clip of length 0 plays once and then logs a "length is 0" error on every later play. Neither is what a play at the end should do. A play at the end should leave the clip where it is, nothing undone and no sync point rerun, and be answered by the player's end notice a moment later. That way a self-replaying clip keeps moving the clock instead of restarting or failing.

Today `TxMultimediaObject::Play` calls `ReadyToAdvance` before it asks the player to play. That helper does nothing special while the player is closed or already playing, or while the position is short of `Length()`. At the end it calls `Rewind()`, which restores the recorded states and sets every sync point pending again. It then refuses the play if the rewind left the object gone. For a length of 0 it lets the first play through and flips `played_empty_` with `std::exchange`. Every later play logs "[MMobj] Trying to play multimedia ID=… giving a media player error" plus `kNoLengthText` and is refused.

The rewind was there so that a Finish action replaying the clip could not spin at one instant: a play that ends as it starts, answered at once, would loop with the clock frozen. Rewinding fixes the clock but changes the meaning of the play. A shape shown by a sync point at 500 gets hidden and shown again on each round, and "play" silently becomes "rewind and play". Length-zero clips get an error line for an ordinary replay. The better fix is to leave the position alone. A play at the end stays at the end, and the player answers it with its done notice as a later event rather than inside the call. Each round then costs at least a tick, so the loop advances with the clock and needs no special case.

So I remove `ReadyToAdvance`, `played_empty_` and the length-zero error from the play path, and `Play` keeps only the closed and no-filename checks. `<utility>` is no longer needed once `std::exchange` goes. The notice timing has to hold in the player itself. A play at or past the end, a zero-length clip included, must report done on a later event, not at the same instant. That is probably in the media player backend and still needs a look. The tests expect the length-zero clip's done notice at 1, not 0. The pulse path keeps its own error for a length of 0, so a stray timer pulse still stops with that line and never divides by the length.

For the tests, the replay-at-end case should show the first done at 1000. After it, each round is a play at 1000 and a done one tick later, with no stop lines. The sync point's action should run exactly once by 3000, and the shape should stay visible. Counting done lines at 3000 pins the one-tick cadence. The length-zero replay should alternate done and play at 1, 2, … with no errors. The plain length-zero test moves its done line from 0 to 1, and the comment describing it moves to sit above that test.

I also want the open-failure test to say more. When a file cannot be opened, no clip is open and the player's error is logged once. The error should also end the action that tried to open it, so a multiple action runs none of its later items. I check this through two chains, one using action 16 and one using action 33, each followed by a mark. I clear errors between runs so each sees exactly one error. I still need to confirm that the open path actually aborts the calling action that way.

The contrast case is an item whose FileID names no file. It opens anyway, its chain's mark does run, and each play or pause logs the "with no filename" line. I reset `start` before that chain so the mark's time reads 0. The error list then holds only those two lines, since the open error was cleared.